The chart layers define their own copies of the plain colours (black, white, red, green, blue, cyan, yellow). The same colours probably exist in the platform layer, so the values can drift apart. The chart code should use the platform's single definition, and existing chart code must keep compiling unchanged.

Right now the chart namespace declares seven inline constexpr platform::Colour constants, kBlack through kYellow, each built with platform::Rgb from literal channel values. The comment says these are the plain colours the layers draw with. If the platform namespace now provides constants with the same names, the chart copies duplicate them, and a change on one side would silently leave the other stale. I want to confirm that platform declares kBlack, kWhite, kRed, kGreen, kBlue, kCyan and kYellow, and that their RGB values match the ones here.

Deleting the chart constants outright would break every chart caller that writes chart::kRed or an unqualified kRed inside the namespace. Rewriting all those call sites is more churn than the problem needs. So I bring the platform names into chart with using-declarations. Existing spellings keep resolving, and there is one source of truth. I need to check that nothing else in chart defines a colliding name.

A small compile-time check that chart::kRed and platform::kRed are the same value would pin this down.